The newer windows (quote, installer's sheet, project) each copy the same caption-bar and thin-border size and their own control-building helper with the same fonts. The copies can drift apart. They should share one definition of that style, so a change applies to all of them alike.

In this file the border size is a local constant of 90×390 twips, with a comment saying it matches the quote window. The local `control` helper takes no parent. It builds a `ControlDescription` with an empty parent, gives buttons `windowDefaultFont` and gives every other kind `Song(10.5)`. The other windows have the same border and an almost identical helper. Theirs takes a parent and also makes frame captions bold. I'm moving the border size and the builder into the shared header beside `Song` and `IndexedName`. Here `borderTwips` becomes the shared constant.

I keep the parentless `control` wrapper instead of rewriting every call here. The controls all sit on the window itself, so the wrapper only passes an empty parent and saves churn. One difference matters: this helper never bolded frames, and the shared one does. This window probably has no Frame controls, but I need to check `buildControls` to be sure. A test should confirm that this window's outer size, client rect and the font of each control kind are unchanged.